Restoring presets applies any finite value from the file, even ones the parameter panel would refuse, such as a current far beyond the module's range. Loading can also stall on a device or FIFO given as the presets file. Out-of-range channels should be refused by name, the rest still applied, and non-regular files rejected up front.

Today load opens the file with QFile, checks its size against MaxFileBytes and reads it all. For a FIFO the open itself waits, and for /dev/zero the reported size is probably no guide, so the read never ends. I want a bounded reader that rejects anything that is not a regular file before opening it and stops at the limit, with an error that says "not a regular file". channelsOf only rejects non-finite current or level, so 0.5 A or −40 V pass through and get applied.

Checking limits needs the module, which the file parser doesn't have. So I keep the parse purely structural (address range and integrality), record each channel's type in ChannelPreset, and add keepWithinLimits, which checks each channel against the crate's module at that address. If the crate has no module there, it uses a module of the file's type. Reusing the panel's ParameterLimits keeps messages consistent. A test should feed mixed good and bad channels and check that each refused SSPD is named while the good one still applies. It should also confirm that /dev/zero and a FIFO error out quickly.